The uninstaller misbehaves in several ways. After deleting the installed files it removes every empty folder under the install folder, so an install into a drive root or Program Files also deletes empty folders it never created. Its self-deleting batch file breaks when the uninstaller's path contains "%" (a folder such as "100%"), and the batch file is started unquoted, so a path with blanks fails. A crafted package that asks for more memory than the system can give ends the program instead of being reported as a bad block. All of these should behave correctly.

Today Run deletes the listed files and then calls RemoveEmptyFolders on own_folder_, running it a second time when the first pass succeeds, because a folder that held only empty folders is only empty after one pass. That sweep walks everything below the install folder. When the install folder is a drive root or Program Files, it removes empty folders that belong to other programs or to the user. I will replace it with RemoveInstalledFolders from the paths header. It takes the names from the file list and removes only the folders those names pass through, deepest first, each only when empty, then the folder itself when empty. To get the names I parse each file_list line with ParseFileListLine and skip lines that don't parse. A bad line then costs at most a folder left behind, never a wrong deletion.

SelfDeleteBatchText wraps own_path in double quotes as it is. In a batch file "%" starts a variable expansion, so a path like "C:\100%\uninst.exe" turns into something else and the del loop never matches the real file. I double every "%" before quoting, using the shared Quoted helper so this quoting agrees with other command lines. The "del %0" line stays as it is, since there "%0" is meant to expand. StartHiddenAtIdle receives the bare batch path. Under a folder with blanks, that command line is split at the first blank, so I pass it quoted too.

Reading a crafted package can request huge allocations, and std::bad_alloc escapes RunUninstallProcedure today. I wrap the Uninstaller run in a try and catch only bad_alloc, then set the window caption to kDecodeErrorCaption, the same report a bad block gets. The procedure then returns normally, also under "/a" or "/u". Other exceptions keep their current path. The install side probably needs the same handling, and that still needs a look.

Tests should pin down these cases. A path with one or more "%" comes out doubled inside the quotes, with "%0" unchanged. Only folders on the listed names' paths are removed, and an unrelated empty sibling survives. A nested chain of empty folders is removed in a single call. The batch is started with a quoted path. An allocation failure during Run leaves the error caption and does not propagate.